The X11 activation test depends on Qt GUI windows. It makes them with QWindow, brings one forward with requestActivate, and checks focus with isActive. That ties the result to how Qt's xcb platform plugin drives activation, so a pass or fail can reflect the toolkit instead of our activation code talking to the window manager. I want the test to check only what the window manager reports: which window it marks active on the root, the startup id set on our window, and the user time it records. It should also run without a GUI application.

Right now the activation test opens two QWindows and waits for each to be exposed. It then calls theirs.requestActivate() and waits for theirs.isActive(). After that it hands ours.winId() to X11Activation::activate along with a startup id built from the server time, and waits for ours.isActive(). It also reads _NET_STARTUP_ID back through a helper that only knows that one property. Every focus judgement therefore goes through Qt's idea of activity, which it derives from its own focus events. The setup also needs QGuiApplication, hence QTEST_MAIN.

The trouble is that requestActivate is Qt's own request to the window manager, and Qt may send it with a timestamp or source indication that a focus-stealing-prevention policy refuses. If that happens, the setup step can fail for reasons unrelated to our code. Qt's isActive is also one step removed from what the window manager actually decided. The property I care about is _NET_ACTIVE_WINDOW on the root window, so I'd rather read that directly.

My plan is to generalise the property reader into readProperty(x, window, name) and build everything else on XcbDisplay. activeWindow reads _NET_ACTIVE_WINDOW from x.root. It only trusts the value when its size is exactly sizeof(xcb_window_t), copies it with memcpy, and otherwise returns XCB_WINDOW_NONE, so an empty or oddly sized reply can never match a real window id. openWindow creates a plain 200x100 input-output top-level window, maps it and flushes. To put "theirs" in front before the real check, I send a _NET_ACTIVE_WINDOW client message to the root with source indication 2, meaning a pager. The window manager is supposed to obey that unconditionally, which makes the precondition deterministic. The message goes out with the substructure redirect and notify masks, as EWMH requires.

There is one ordering issue. The window manager has to have managed the window before an activation request makes sense. Otherwise the message may arrive before the manage step and get dropped. So I poll until WM_STATE appears on "theirs" before sending the pager message. I'm assuming "ours" gets managed in a similar window, since it was mapped first. If that ever proves flaky, the same wait should be added for "ours". Without QWindow the test no longer needs a GUI application, so the includes for QGuiApplication and QWindow go away, <cstring> comes in for memcpy, and the entry point becomes QTEST_GUILESS_MAIN. I should check that X11Activation::create does not itself assume a QGuiApplication exists.

For the assertions, I capture the server time once and use it both in the "launcher-7_TIME" id and for comparison. After activate(ours, id), the test waits until activeWindow equals ours, then checks that _NET_STARTUP_ID on ours is exactly the id. It also checks that _NET_WM_USER_TIME equals the raw bytes of that time value. That pins down that activation advances the user time from the timestamp embedded in the startup id, which is what lets a strict window manager accept the request. The byte comparison assumes the property comes back as one native-order 32-bit CARDINAL, which holds for a local client.

Whether activate actually sets _NET_WM_USER_TIME needs to be confirmed in the X11Activation implementation. If it does not, that code has to change alongside this test.